A lesson file today holds only the title, plane size, current slot, display settings and the function slots. Practice tasks cannot be kept in it. A teacher who sets a practice set, whether generated from a seed or written by hand, cannot save the set with the lesson, hand it to pupils, or reload exactly the same problems later. Lesson files should also carry the practice tasks, each with its kind and its line or lines, and the seed they came from when the program made them. A malformed task should refuse the file and say which task is at fault.

Reading a lesson now runs a fixed chain of parts over the JSON root: readTitle, readSize, readCurrentSlot, readShow and readSlots. The first fault any of them returns refuses the whole file. writeLesson builds the text by hand and finishes directly after the slots array, either as an empty "slots": [] or as the joined entries, followed by the closing brace. Nothing reads or writes lesson.Practice. So a practice set, seeded or not, is lost whenever the lesson is saved. I want one more part in the chain, readPractice, and a matching tail in the writer, so the new keys sit beside the others and every existing path keeps working.

On the reading side the seed is optional. JSON numbers arrive as doubles, so I accept only a whole number between 0 and MaxSeed. Anything else is WrongType on "seed", which is how a negative seed or one past 2^53 gets refused. "tasks" is optional too; if present it must be an array. Each task must be an object with a string "kind" that taskKindNamed recognises. An unknown name is its own code, UnknownTaskKind, rather than a type error, because "slope" is a perfectly good string that simply isn't a kind. A crossing task needs "lines" as an array of exactly two lines; every other kind needs a single "line". Each line must have all four boxes, a, b, from and to, as strings. Unlike slots, an empty box cannot be filled in by default, because a task is checked exactly. So a missing box is MissingKey naming that box, not a silent empty string.

Faults have to point at a task. I number tasks from 1 in reading order and put the number in LessonFault's Task field through a small taskFault helper built on fault. Inside the file's anonymous namespace that name collides with the practice module's taskFault(PracticeTask), which is why the semantic check is called with the zelmora:: prefix. After a task parses, I run that check. NoCrossing maps to TaskNoCrossing; any other fault maps to TaskNoValue, so something like "1/0" is caught. The fault is keyed on "lines" or "line" depending on the kind. That way a file whose tasks have no answer is refused at load time rather than failing later in the practice window.

For writing I keep the hand-built style and the same quoted helper, so escaping behaves as it does for slots. The slots text becomes one expression that appends to out instead of returning. Then "seed" follows when present, written as an unsigned integer, and "tasks" follows when the practice set is not empty. Each task goes on one line: the kind through keyOf, then either "line" with one object or "lines" with a bracketed pair. Each line object lists the boxes in boxKeys order. The closing brace and newline are shared at the end. A lesson without practice therefore still produces the same text as before.

The tests need a helper that builds a lesson with practice and one that builds a fault with a task number. Two round-trip rows should be added. One is a mixed set made by makeTasks from MaxSeed, which pins both the largest seed and every kind the generator produces. The other is a teacher's own tasks with full-width characters in a box, so the quoting of non-ASCII text in tasks is covered. The refusal rows should cover a negative seed, a seed past 2^53, tasks as an object, a task without a kind, an unknown kind in the second task (checking that the number counts), a line missing "to", a box that gives no number, a crossing with one line, and parallel crossing lines.

I also still need to look at whatever reports a LessonFault to the user, to see that it mentions the task number and has wording for the three new codes.